The fifth-version admin-tool SAL object currently logs only its construction and its "no local implementation" fallback. Failures in the user, privilege, administrator lookup, permission and VO-admin-ticket operations produce no diagnostic text. Operators need readable log messages for these failures, each carrying the returned error code or result, so field problems can be diagnosed.

The message table pairs a module, a numeric id, a format string of argument kinds and a human-readable text. For the kSal5 module it holds only ids 10 and 11, so when the fifth-version operations log a failure there is no readable text to attach. I am adding entries grouped by id range: the 20s for user and privilege calls (AddUsers3, SetPrivilege3, GetPrivilege3, EnumerateKeldraAdmins2), the 30s for admin name and UID lookups, the 40s for permissions, capability-object deletion and GetPrivilegesByBlob with no request, and the 50s for GetVoAdminAccountsForTicket. Gaps between ranges leave room for later calls in each group. Each entry takes one "u" argument, the code or result, matching how id 11 is written.

I leave the kSal6 entry where it is, so the table stays ordered by module and then id. That ordering probably matters if lookups rely on it, which still needs a look. The SAL5 implementation then has to log with these ids. A test should check that every new id resolves to its text and that no module and id pair appears twice.